The request scheduler has its own private limit on how long a frame may be. The frame builders that produce requests and answers do not check that limit at all, so data too long for the 16-bit length field still produces a frame whose length the meter would misread. I want one shared frame-size limit that every builder and the scheduler respect, and oversized input should give no frame at all.

Right now RawRequest and TRequestScheduler::RequestForItem check lengths against a file-local kMaxFrame of 0xFFFF. The raw path allows data up to the item length minus 4, plus 8 bytes of framing. The text path allows data plus 11. BuildRequest and BuildAnswer do no check of their own, so any other caller can build a frame whose length field wraps. I am moving the limit into the protocol header as MERBUS_MAX_FRAME, with the same value and a note that the length counts the whole frame. BuildRequest then returns an empty frame when data plus 8 (or 10 with the access code) exceeds it, BuildAnswer does the same at data plus 9, and both header comments document that behaviour.

In this file I drop the local constant and point both checks at the shared one. The scheduler still returns nullopt up front rather than relying on the empty frame, so it never queues an empty request. The boundary is "greater than", so a frame of exactly 0xFFFF bytes must pass. Tests should pin both sides of that boundary for requests and answers.